Two places score how well per-frame signature features agree with signature words, but each does the signed sum on its own. One uses a branchless sign-bit flip and the other a branch per bit. They should share one implementation so the two scores stay identical and only one copy needs upkeep.

In this file, `agreement` loops over the overlapping frames. For each bit it flips the float's sign bit through memcpy where the word's bit is clear, then adds the result to `sum` and adds x squared to `squares`. Another file's `frameAgreement` computes the same per-frame sum with a ternary on each bit. The two give the same value per frame. Still, they are separate code, and the fast, branch-free form lives in only one of them. I'll put the branchless per-frame step into the shared features header as an inline helper that takes `sum` and `squares` by reference. Both callers then just call it. The helper's memcpy needs `<cstring>` in the header, so this file no longer needs that include.

The clamp on `from`/`to` and the early return when the overlap is too short stay where they are in `agreement`. The final `sum / sqrt(squares)` also stays in each caller, along with its guard for `squares > 0`. XORing the sign bit of a zero gives negative zero, which adds nothing, so zero features behave as before. A test should check that the per-frame result for all-set, all-clear and mixed words equals the branching ±x sum.